Evaluating a function call in an expression looks the function name up in the builtin table every time, and that lookup goes through an exported, out-of-line function. In tight evaluation loops this call overhead is wasted. The hot path should avoid it, while external callers still find builtins by name exactly as before.

Today FindBuiltin does a binary search with std::lower_bound over kBuiltins, comparing names, and returns a pointer to the entry or nullptr. It has external linkage, and e_function calls it on every function call in an expression. The search is cheap, but the compiler may not inline it across that boundary, so each call pays for a real function call. I want the search body inlined into e_function without changing the public entry point. The plan is to move the search into a helper in the anonymous namespace marked [[gnu::always_inline]] inline. FindBuiltin keeps its signature and just forwards to the helper, and e_function calls the helper directly. Making FindBuiltin itself inline in a header would also work, but it would put kBuiltins in the interface. The same pattern probably applies to the number-token reader in e_nxt and to Primary in the grammar.

The behaviour has to stay identical. That covers lowered names, names missing from the table, and names that sort past the last entry, where the iterator reaches end(). Tests should check that FindBuiltin and e_function still agree on every known name and still report kErrUndefinedFunction for unknown ones.